The norm test files each carry their own copy of the same helpers: a fixture that pins the Russian locale, and a function that builds a NormEntry from nine values. These copies can drift apart and make every new norm test repeat them. The tests should share one definition instead.

Today the NormDiagram and NormGrid tests each define a RussianFormats fixture inside an anonymous namespace. It pins the locale through SystemFormats::PinLocale in SetUp and unpins it in TearDown. Both also define MakeEntry, which fills NormEntry::Values from a std::array<int16_t, 9>. The NormTable report test has its own MakeEntry too, though not the fixture. Editing one copy silently leaves the others behind. I'm moving both helpers into a shared test header that all three files include.

Inside each file, the aliases using NormDiagram = RussianFormats and using NormGrid = RussianFormats stay as they are. Because the helpers will live in a header included by several translation units, they probably need to be inline or in an anonymous namespace so the linker doesn't see duplicate definitions. The header also has to pull in SystemFormats, QLocale and gtest itself. No test behaviour should change: the same tests should still pass.